When --picture is given, every picture is named only after its file. So a folder examined with -r that holds two files of one name, say maps/one/isle.scn and maps/two/deep/isle.scn, cannot be pictured at all: the whole run is refused. Pictures should instead keep each file's place below the folder that was given. Only files that would still land on the same picture should fail, each with a clear reason and a hint. The rest of the run should go on. The help text has to say all this.

Today the help text says a picture is named after the file: world.map gives world.map.png. The code matches that. RunExaminer lists every file first, then calls PreparePictureFolder. When two listed files would both become, say, war.scn.png, it complains "would both be pictured as …" and returns UsageError, so one name clash stops everything. That is too blunt for -r over a tree, where repeated names are normal. I could mangle names with a hash or flatten the folder path into the file name. Mirroring the file's place below the folder argument is easier to read and predict: the folder maps with maps/one/world.map gives DIR/one/world.map.png, and subfolders are made as needed. Making the picture folder is still a usage error when it fails.

A clash can still happen when the folders are given one by one, as with maps/one and maps/two/deep. Here I want per-file failure, not a refused run: both files fail with -11, each naming the other and the shared picture path, with the hint "picture them in separate runs, or give a folder that holds both". Listing all paths first lets the first file fail as well as the second. One file named twice still shares a picture with itself. A path that fails anyway, like a missing file, takes no part in clashes and leaves an existing picture of its name alone. The help text needs the new place rule, the new -11 cause and a broader wording of the hint. Tests should pin down the nested places, the two clashing CSV lines with their reasons and hint, the others succeeding, and the kept war.scn.png.